A call without parentheses can't be nested across continued lines in a statement. A line that steps back to a shallower indentation is rejected outright as unsupported. So `print 5, 6,` followed by `7, add 1,`, then a deeper `2,`, then `8` fails, even though the indentation shows that 2 belongs to `add` and 8 belongs to `print`. The same layout inside a braced table fails too. Such statements should compile, with indentation deciding which call each argument goes to. Lines that don't line up with any earlier level should get a clear error on the right line.

Today the lexer keeps a single `runColumn_` for a continued statement. Outside brackets it throws whenever a continued line is less indented than the one before. The parser never learns where an inner argument list ends, so `values` just keeps taking comma-separated expressions. Everything after `add 1,` would go to `add`. I'll have the lexer keep a stack of columns, starting with the statement's first line. A deeper line pushes a level. Stepping back pops levels and emits an `ArgEnd` token for each one. If the column lands between two remembered levels, that is an error: a continued line does not line up with an earlier one. The error case `f 1, g 2,` / `3,` / `4` hits exactly this, on line 3.

The awkward part is the trailing comma. In `2,` followed by a shallower `8`, the comma comes before the `ArgEnd`, but it separates the outer list. I could make every list loop look for `ArgEnd` after its comma. Instead, only the paren-less value list in `values` checks for it, because that is the list an indented level belongs to. When it sees `ArgEnd`, it consumes it, returns, and leaves `pendingComma_` set. A shared `TakeComma` then hands that comma to whichever list is enclosing: parenthesised call arguments, implicit tables, or braced tables. Those callers just switch from `IsOp(",")` plus `Next()` to `TakeComma`. If no list claims the comma before the statement ends, `EndStatement` fails. `Describe` also needs a readable name for `ArgEnd`, so that a stray one gives a sensible "expected … but found" message.

Tests should pin down a few things: the nested `print`/`add` case printing `5 6 7 3 8`, and a braced table built the same way having length 3. The error case should report line 3. I still need to check how `ArgEnd` before a closing `}` interacts with the braced table loop.